The sandbox tests each hard-code the path of the monitor INI file when setting up Settings, so the same literal is repeated in many test files. The sync tests also no longer compile, because starting a sync now requires extra arguments. The test setup should be shared in one place, and the tests should build and run against the current sync interface.

This test points Settings::instance().configFile at the literal "/etc/orveld/monitor.ini", and the sync-manager, window, size-count and drive tests all do the same. The test support code already has writeMonitorIni, which writes to that same path. I am adding a useMonitorConfig helper in the support file. It sets configFile from a shared constant, kMonitorConfigFile, which probably belongs in the header. Each test's setup then calls the helper, so the path lives in one place and does not drift from where writeMonitorIni writes. I will confirm that writeMonitorIni's literal agrees with the constant.

Second, SyncManager::startSync now takes two more parameters: an option list and a Descriptor. In this priority test I pass an empty list and a default Descriptor, which keeps the old plain src-to-dst run. The other startSync call sites get the same update. The test should still check that the child rsync runs at nice 10 and with the expected I/O priority.